Date boxes on the registration forms cannot be empty. If a record's date is NULL, blank, unreadable or earlier than any real date, the box still shows some date. Saving the record for an unrelated edit then writes that date back to the database. An empty stored date should show as an empty box and save back as NULL. Real dates should round-trip unchanged as ISO text.

Today TfrmBaseCadastro binds controls generically through their user property. For a QDate property, valorDoControle reads the property and passes valor.toDate() to DataParaBanco. mostraNoControle writes BancoParaData(valor) straight into the property. A QDateEdit cannot hold an invalid date, so a NULL or unparseable value probably leaves whatever date the box already shows, or its default. That date then goes back to the table on the next save. The cause is that the box has no way to mean "nothing", so the binding has to stop trusting the raw property for date edits.

The form helpers now let a QDateEdit opt in to an empty state: a sentinel minimum date shown as blank text. DataDaCaixa and MostraData translate between that sentinel and an invalid QDate. I'll special-case QDateEdit with qobject_cast in both directions and keep the plain property path for other date controls. That way widgets not opted in behave as before. MostraData also blanks pre-sentinel dates for opted-in boxes. The test should cover NULL, empty text, garbage, a very old date and a real date on load. It should check that saving another column writes NULL or the ISO date, and that Delete on the whole selected text empties the box again.